This file still includes its own header as a bare "frmobservacao.h" rather than by its full "client/..." path. That only resolves when the including directory is searched. The sbtEditaDescClick code also has a line wrap that the project's current formatting rules would not produce. Both should match the project's include and formatting conventions.

The file includes its own header as "frmobservacao.h". That works only because the compiler searches the file's own directory. Every other include here is rooted, like "host/companion.h" and "host/hostlib.h", and the related platform and host files are moving to rooted paths too ("platform/variant.h" and others). So I will include the header as "client/frmobservacao.h". This needs the include root that already serves "host/..." to also reach the client directory, which is probably the case, but I should confirm it in the build setup before I rely on it.

The second fix is formatting only. In sbtEditaDescClick, the assignment that appends a trailing ';' through host::iif is split across two lines. It fits on one line under the wider column limit the neighbouring files now follow, so I join it. The logic stays the same: the EmptyString and empty() guard, the back() == ';' check, and the l1 > l0 comparison all stay as they are. No behavioural test is needed. A clean build is enough to show the rooted include resolves.